Several test fixtures build sub-accounts (HojyoKamoku) by hand, each repeating the same setup steps and not always the same ones. In the carry-forward refusal test, the "sub-account of the profit account" case pushes a sub-account onto 繰越利益剰余金 without setting its parent account code, which other fixtures do set. I want every test to create sub-accounts the same complete way. I also want the refusal test's per-case checks reported together, so a failing case shows at once whether the refusal, the opening balance or the untouched document went wrong.

Today the subAccountOfProfit spoil in RefusesAndLeavesTheDocumentAlone makes a HojyoKamoku with make_shared, sets code 1 and the name 別途, and appends it to the profit account's hojyoKamokuArray, but never calls setParentKamokuCode. The hojyo-zandaka books and the KamokuJigyoubuGroup test do the same steps by hand, with the parent code set. The shared test header is a natural home for one helper that does all of it: code, name, parent code, active flag, append. Each fixture then reduces to a single call. I keep the setRootKamokuKubun re-set after the addition, since the spoil relied on it before.

Setting the parent code is a small change in the fixture. I expect the case still to be refused with MissingKamoku, because the refusal probably keys on the profit account having a sub-account rather than on that field. That needs a check when the test runs. The new sub-account is active by default, which is presumably what the hand-built one was as well.

For the assertions, the loop now checks three things one after another: the refusal matches, the start balance of 現金 is empty, and the serialized document equals the snapshot taken before compute. I fold them into one EXPECT_EQ on a tuple against (refusal, true, true). This matches the tuple style used elsewhere, such as the division check in the KamokuJigyoubuGroup test. A failure prints all three values together under the SCOPED_TRACE of the case name. The cost is that a document mismatch becomes a bare false rather than a diff of two long serializations, which would be hard to read anyway. The firstRow checks that follow are left alone. The test should still pin, for every case, the refusal reason, the empty opening balance of 現金, and an unchanged document.